If the undo history's list in the data folder is a FIFO or a link to /dev/zero, a rename run still starts. That list can't describe the run, and what stands at its name must never be replaced. Such a run should be refused with a clear error and nothing renamed, and the blocker should be reported at start-up, both in the CLI and in the GUI.

Today RunDriver::startRun handles the request and then goes straight on. It builds an UndoLog on the data folder, describes the operation and calls begin. Nothing checks whether the undo history's list is a regular file. A special file there either can't be read sensibly or would be clobbered later, once the run records its history. So before the UndoLog is created I ask UndoHistory::unusableList for the offending path. If there is one, I show an Error prompt that names it and says nothing was renamed. Then I show the editor window if there is one, clear m_request and return. I refuse at the start rather than skipping the history write after the fact, because by then files would already be renamed with no record of it.

I expect the start-up paths in runCli and recoverAtStartUp to name the list up front as well, through unusableListNotice. The test should use both a FIFO and a link to /dev/zero, even with --no-undo. It should check that exit status is 1, that both messages appear, that q/a.txt keeps its name, and that the special file is still in place afterwards.